When a FloatBuffer is moved, the moved-from buffer should be left empty, reporting size zero and a null data pointer. Code that moves series and spectrum buffers in and out of the analysis record must not leave a source that still claims entries it no longer holds.

Today FloatBuffer has only a defaulted constructor, so moving one uses a member-wise move. Probably m_data's own move already leaves it null, but m_size is a plain count and is only copied. The source then keeps its old size with no data behind it, so empty() and size() disagree with data(). That matters now because the record's buffers get moved around, for example a freshly read series moved into the state, and a later check of the source could misread it. I'll declare both move operations noexcept in the header, with a comment that the source is left empty. I'll define them out of line: move m_data, and take m_size with std::exchange(other.m_size, 0).

I use exchange rather than a swap so the target's old contents are released, not handed back to the source. Self-move assignment needs a look. The exchange reads the old size before zeroing it, then assigns it back to the same object. If m_data's move assignment keeps the pointer on a self-move (a unique_ptr-style reset does), the buffer survives intact. The test should allocate five entries and move-construct a second buffer. It should check that the target has size 5 and the source is empty with a null data(). It should then move-assign back and check the reverse.